The documented path for third-party module authors has no proof that it works. A module is told to create its own data form, make the calling user current, read from it and record the window it opened. Yet the test module only records raw entry-point arguments, and it is not built the way an author would build one. We want an end-to-end test showing that a module compiled against the public velkora headers alone can do all of this inside the start program, with the results visible in the database. Otherwise a broken public header or a data-form regression would only surface in a real module.

The entry-point tests load the test module library and call its functions through CaricaFunzioneDLLX. They then check the ModuleRecord it exposes, which holds the function name, the user number, the window id and the text bytes. Nothing in that suite exercises the data form from inside a module. That is the main thing modules actually do. The header comment tells authors to create a TTabXForm, call SetUserPerNum and use services such as ScritturaHandleDiApertura. Several internal headers still include each other by project-relative paths ("data/TabX.h", "db/Query.h"), so a module limited to include/velkora could not compile against them. The test module has to become that constrained build. Those headers need to switch to the <velkora/...> form, and the TabXForm header should list what is public.

I will give the module one more exported function, ApriConDatiX, that behaves like a real module. It builds the form on the process environment, sets the user it was called for, and reads NomeUser, DittaCorrente and a parameter through CaricaParametro. It stores a fixed window handle under its window id. What it reads goes into new ModuleCall fields, and the handle is a shared constant, so both sides agree on it. An alternative is to let the test drive a TTabXForm directly from the host. That would not prove anything about the module's build or its use of Environment::process(), which is the point.

In the test I seed the user database with a UTENTI row for user 7, a TABVELKORA parameter whose value contains "è", and a NORVILOGFUNZ row for window 31. Seeding those rows first lets the handle write find its row. The non-ASCII value checks that the UTF-8 conversion survives the trip through the module. The module reads the process-wide environment, so I swap it for the folder's environment around the call and restore it afterwards. I also set tabX()->NumUser to 7, which is probably where the module's numUser argument comes from.

The test should pin down the name, company and parameter the module saw, and that the handle write reported success. It should also check that HANDLEFINESTRA for IDFINESTRA 31 reads back as kModuleWindowHandle through a fresh connection, and that no message box was raised along the way.